The helper that starts the program as a child process for end-to-end tests can only change TMPDIR; every other variable is inherited from the test run. Tests that run the program under other settings have no way to pass them. Also, a test that signals the program right after starting it cannot tell whether the program is ready for that signal yet. If it isn't, the default action kills it, and a test of clean shutdown on signal becomes flaky. The helper should accept extra variables and be able to report when the program is handling a given signal itself.

Right now `Environment` takes only the tmpdir string. It copies `environ`, skips any `TMPDIR=` entry when a replacement is given, and appends the new `TMPDIR`. The constructor builds this vector before forking, so the child only redirects and execs. Nothing else can be set. I want a general list of NAME=VALUE entries on `Options`, and I want TMPDIR to become one more entry in that list rather than a special case. So `Environment` takes the whole `Options`. It collects the requested entries, with TMPDIR appended when it is non-empty. It drops every parent entry whose name matches one of them and then appends the requested ones.

The name comparison has to include the `=`. That way `FOO=` doesn't match `FOOBAR=`. Taking the prefix up to `find('=') + 1` gives exactly that. For a malformed requested entry without `=`, npos plus one wraps to zero, so its prefix is empty and it won't match ordinary parent variables. A caller who also puts TMPDIR in `environment` while setting `tmpdir` gets two TMPDIR entries. I'll leave that to callers, since the field comment already covers TMPDIR separately. The work still all happens before fork.

The signal side is about a race. The new window tests show a close-on-signal behaviour. A process-level test would start the program and send SIGTERM or SIGINT. But until the program installs its handler, the default disposition terminates it, and the test would see a plain signal death instead of an orderly close. Waiting for terminal output isn't reliable: it only works in terminal mode, and the output may come before the handler is set. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hexadecimal mask with bit n-1 for signal n. Parsing that gives `Catches(signal)`, which a test can poll. It is Linux-specific, which is probably acceptable for these tests. `stoull` skips the leading tab. If the file is gone or the line is missing, the function returns false. What `ReadWholeFile` does with a missing file still needs a look.

Tests should pin down a few things. An entry in `environment` replaces the inherited variable of that name rather than duplicating it. Unrelated variables with a shared prefix survive. TMPDIR still works as before. `Catches` turns true once the program has started up, and a signal sent after that yields the program's orderly exit.